Lha members whose headers carry a code-page or UTF-16 name extension get their names converted properly today. This depends on the extension being found within a fixed read window. It should hold for any header libarchive accepts, without reading a large window for every member.

Today LhaNameIsConverted answers only true or false. False covers three cases: a header with no such extension, bytes that are not a level 0–3 header, and an extension chain that runs past the bytes given. The reader always reads a single 128 KiB window per member. That costs a large read for every header, and the caller cannot tell "no extension" apart from "I didn't see enough". I want a three-way answer: Stored, Converted, CutShort. The caller can then read a small window first, 1024 bytes, since most headers fit there. It widens to the 128 KiB window only when the answer is CutShort and the read actually filled the window. A short read means the file ended, so widening gains nothing. I keep the buffer as a member so it is not reallocated per header.

The edge cases have to be sorted carefully. A null pointer or fewer than 22 bytes is CutShort. A missing method dashes or level 0 is Stored. A zero or too-small size word is Stored. A size word that points past the bytes, or a size word cut off mid-way, is CutShort. The unit tests change to expect the enum. I'll add an archive test with a 3000-byte comment extension before the code page. Its name should list in cp932 and extract, which pins the second-window path.